The About box always shows English. Its description, the place-data credit, the "Visit the Vellamor web site" link and the OK button are all fixed strings, so a user running the program in Hindi sees those parts in English. The other windows are being made to follow the chosen language. The About box needs to take its user-visible texts from the same translation catalogue, so that a Hindi user sees it entirely in Hindi. The program's name, the GeoNames credit names and the link target should stay as they are. In English it should look exactly as it does now.

CreateAboutBox builds its labels directly. The description and the credit go through QString::fromUtf8 of the kAboutDescription and kPlaceDataCredit constants. The link is a QStringLiteral with the English sentence inside the anchor, and the OK button is a QStringLiteral. Nothing passes through Qt's translator, so a loaded Hindi catalogue has no effect here. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "vellamor::AboutBox". lupdate can still extract those strings, and the catalogue gets a stable, namespaced context.

The link needs care. If I translated the whole anchor markup, translators would have to keep the href and tags intact, and a mistake would break the link. Instead I keep the markup fixed in a "<a href=\"home\">%1</a>" template and translate only the visible sentence. I insert it with .arg() after toHtmlEscaped(), because the label is RichText and a translation containing < or & must not be read as markup. The description and credit are plain-text labels, so they need no escaping. translate() takes the same const char* constants, so in English they resolve to the identical UTF-8 text. Using the constants directly as translate keys probably means lupdate won't pick them up automatically. They may need QT_TRANSLATE_NOOP at their definition or manual entries in the .ts file, and I'll check that. The tooltip showing the web address stays untranslated, which is correct.

For tests, the window-text check should open the About box under Hindi and confirm that no English words remain beyond the allowed ones: Vellamor, GeoNames, CC and BY. The object names lblDescription, lblPlaceData, lblHomePage and cmdOK stay the same, so existing lookups keep working. Under English, the texts should match the previous strings exactly, and activating the link should still open the home page.